The application session is hard-wired to the POSIX serial implementation and uses POSIX stat() to check for files, so it cannot build or run on Windows. The session should talk to the real serial port on whichever platform it is built for, POSIX tty or Win32 port, while simulation mode keeps working as it does now.

Right now the session header includes link/PosixSerial.h and holds a PosixSerial member, posix_, by value. The engine constructor binds to posix_ whenever simulate is off. The session source also checks for files with ::stat from sys/stat.h. Those are the only things tying the session to POSIX. Wrapping the member in #ifdefs would spread platform conditionals into app code. I'd rather own a std::unique_ptr<SerialLines> that a factory, makeSystemSerial(), fills in. Each platform's serial source defines that factory, and the POSIX file returns a PosixSerial. A Win32 counterpart still needs checking or writing. Since the member is now a pointer, the engine binds to *systemSerial_. The simulate path still selects virtualBar_.

The member has to be initialised before engine_ uses it. Its declaration comes after virtualBar_ and before steadyClock_ and portSettings_, but I still need to confirm that it sits ahead of engine_. fileExists switches to std::filesystem::exists through utf8Path, using the error_code overload so it doesn't throw. Tests should show that simulate mode still drives the virtual bar, and that fileExists returns true for an existing file and false for a missing one.